Reading the XML tree costs more than it should. Every attribute lookup by a fixed wide-string name first builds a temporary string, and every piece of text cut from the document is copied twice before it becomes a CString. Lookups by plain literal names and text slicing should work without these extra copies, with exactly the same results.

XmlIterator::GetAttribute takes only a const CString&, so a caller passing a literal such as L"name" builds a CString just to compare it. I'll add an overload taking const wchar_t* that walks m_pNode->attr the same way and compares a->name == name directly. It has to keep the documented behaviour: the first match in the element's list (the last one given in the document), and null when the iterator is at the end. The header gets the matching declaration. Callers that pass CString keep using the existing version. I should check that CString's == against a wchar_t* gives the same result as the CString comparison.

CXmlTree::Slice currently copies text.substr into a u16string and then builds a CString from c_str(). That is two copies, and the result would stop at any embedded zero. Parse already ends the text at the first zero, so building the CString from a u16string_view of the range with CString::FromUtf16 gives the same result with one copy. I still need to check that FromUtf16 accepts a view. Tests should cover literal attribute lookup with duplicate names, the end-of-iterator case, and slices that hold non-ASCII text, are empty, or reach the end of the text.